When a config rewrite is killed part-way (crash, SIGKILL, power loss), it leaves its hidden temporary file in the config's directory. Nothing ever removes these, so each interrupted rewrite adds another stray file beside the real one. The next rewrite of the same file should clear away the leftovers of rewrites whose process is gone. It must leave alone temporaries that belong to a process still running and files that belong to other targets, so that concurrent writers and unrelated files are unaffected.

Today ReplacingFile::open builds the temporary name as a dot, the target's filename, ".tmp", the pid, a dot and a per-process counter from tempCounter. It then tries up to 100 names with that base. When a rewrite completes, the temporary presumably gets renamed over the target. A rewrite killed before that point leaves ".<name>.tmp<pid>.<n>" behind, and no later call touches it, so these files accumulate. The pid in the name tells us which process made the file, so before choosing a new name I can scan the directory for that prefix and decide which entries are orphaned.

I split the name into a prefix ".<name>.tmp" and pass the prefix and dir_ to a helper in the anonymous namespace. For each entry that starts with the prefix, the helper takes the run of characters up to the next dot. That run must be non-empty, all digits and at most 9 long, which keeps stol in range and rejects names that merely look similar. If the pid is not our own, and kill(pid, 0) fails with ESRCH, the process no longer exists and the entry is unlinked. EPERM means the process exists but belongs to someone else, so the file stays. Directory iteration uses an error_code, and unlink's result is ignored, so a directory we cannot read, or an entry that races away, never blocks the rewrite. A pid recycled by an unrelated process just means the file lingers, which is the conservative outcome. The code needs signal.h for kill.

A test should fork a child and reap it to get a pid that is surely dead, then plant three files: a temporary for that pid, one for the pid of the test process's own parent (still alive), and one with a different target name. After a successful write, only the dead pid's temporary should be gone.